The VST 2.4 adapter tells the host that every parameter can be automated. One-shot actions such as Undo, Randomize or Clear then get recorded, and playback repeats the press on every pass. Hosts should be told that these parameters cannot be automated, while ordinary parameters stay automatable.

Right now Dispatch sends every opcode it does not handle itself to DispatchInfo with only the opcode and ptr, and DispatchInfo answers effCanBeAutomated with a flat 1. The index the host asks about never reaches that function, so it cannot give a per-parameter answer. Param is getting an IsAutomatable flag that defaults to true, and the CLAP flags are moving to it as well. The VST side should read the same flag instead of keeping its own list of actions.

I'll pass index through to DispatchInfo and put the decision in a small const CanBeAutomated(index). It returns 0 only when the parameter exists and is marked non-automatable. An index with no parameter behind it (GetParam returns null) still answers 1, which keeps today's reply. The header declarations need the new signature. A test should pin three answers: an action parameter gets 0 from effCanBeAutomated, a normal one gets 1, and an out-of-range index gets 1.